The decode benchmarks each carry their own copies of the same stream-building and timing boilerplate, and that drifts between files. The shared benchmark helper header is being reorganised and renamed, and the NeMo transducer benchmark needs to keep building and measuring the same workload against the renamed helpers.

The NeMo transducer benchmark includes the old shared header, "bench/decode-bench-utils.h". In a loop over kStreams it builds noisy test audio with trelvo::bench::NoiseWithTone(i, kSecondsPerStream, kRate), creates a stream, feeds it the waveform and collects the raw pointers. The shared helpers now live in "bench/bench-utils.h". The audio generator there is called NoisyTone, so this file has to follow both renames or it stops compiling. The CTC benchmark is also moving to MakeStreams and DecodeSettings, which are probably in the new header.

For now I change only the include and the generator call in this file and keep its own loop. Moving this benchmark onto MakeStreams, as the CTC one does, can come later once I have checked that the transducer recognizer type fits that helper. I still need to confirm that NoisyTone keeps the same arguments and produces the same signal for each index, so the measurements stay comparable with earlier ones. Building and running the benchmark target is the check here, since there is no unit test for it.